The benchmark and test sources have lines that run past the project's column limit, and some are packed so densely that they are hard to read. The code should be reformatted to the house layout so that a formatter check passes. No behaviour should change.

In this benchmark file, the lambda behind libraryFolder picks its base directory with a ternary. The expression holds the TOLVANE_INSTALLDIR fallback and the temp-directory lookup on one line, which runs past the column limit. The BrowserBench constructor puts its member initialiser for previous on a separate line, even though the signature and initialiser fit on one. The sibling benchmark and test files have the same kind of drift: a long MouseEvent call, one-line chained RegisterBenchmark and BENCHMARK builders, and a struct declared inline on a single line. This is probably all output from the formatter configuration, so I apply its layout rather than reflowing by hand. The ternary breaks before the colon, with the two branches aligned. The short constructor initialiser joins the signature.

This is purely whitespace. I keep every token, argument and the order of evaluation exactly as they are. In particular, the environment variable name, the getNonexistentChildFile arguments and the setenv call stay untouched. No new test is needed. The existing benchmarks and tests should build and behave the same, and the formatter check should report no differences.